Several rule readers each keep a private copy of the same small XML helpers: reading an optional attribute as text or null, checking whether a node is an element, matching a node's name. Some copies are named differently. The wanted outcome is one shared definition of each helper, so that a fix reaches every reader and the copies cannot drift apart.

Right now PointerRules::read uses a file-local valueOf that wraps hasAttribute and returns the attribute's value or nullptr. It reads cursor that way, and it reads hoverText and hoverCursor for each element child of a scene. InteractionRules has the same helper under the same name, plus its own isElement. Two other readers define isElement, named and valueOrNull, and one of them also defines viewOf. These are all the same logic repeated. I plan to declare isElement, named, valueOrNull and viewOf once in the document-access header, next to hasAttribute and getAttribute, and define them in its source. Then each reader calls the shared versions.

For this file, that means deleting the anonymous namespace and calling valueOrNull directly. I am going with valueOrNull rather than valueOf because the checker already has a valueOf(const Attribute *) that returns a string_view, so a shared valueOf(Node *, const char *) would overload a name that means something different. The checker's local isElement also has to go, or it will clash with the shared one. The behaviour has to stay identical: null when the attribute is absent, and the value text when it is present, including an empty value. A test should pin that down, along with the skip when both hover labels are null.